Today, when the build command reports units whose source was not found, it flags a unit that belongs to the library the project is built against, such as Vcl.Forms, as a missing source. That is noise. Library units should be reported as library units. Genuinely missing units should keep their "Source not found" line and list every place that was searched, so a user can tell real gaps from expected ones.

Right now reportMissingSources walks the units of the document that have a non-null MissingSource and prints "Source not found for unit X: <note>" for each one. The note reaches the CLI, the report's closingNote and the grid tooltip, so each of them frames it on its own. Once the scan starts recording library units in that same column, a Vcl.Forms would show up as a missing path. I'm putting the framing in one place, store/MissingSource, so that MissingSourceText gives the same wording everywhere. For a library note that wording is "Library unit (vcl)".

In the CLI I branch on IsLibraryUnitNote. A library note prints MissingSourceText of the note followed by ": unit <name>". Any other note keeps the existing "Source not found for unit" line. I keep that branch instead of using MissingSourceText for both, because the tests expect the established stderr wording for real misses. The report test should pin the exact stderr for a project that has one library unit and one unit missing from its search paths.